The Options dialog shows all of its text in English, whatever language the player uses. This covers the window title, the "New Game Start from" and "Training" group captions, the "Level N" radio buttons, the "Stones:" and "Apples:" labels, and the "Bonus in trining", "Slow Game" and "Sound" check boxes. The other dialogs are being made translatable, and this one needs the same treatment. Every visible string should be picked up by the translation tools and shown in the player's language, so the Options window stops being the one English holdout.

Right now the Toptions_form constructor builds every user-facing string with QStringLiteral. That includes the window title, the captions of the game_ and GroupBox1_ group boxes, the per-level radio buttons, the two maroon labels above the list boxes, and the three check boxes. QStringLiteral is a compile-time constant that never goes through a translator, and lupdate has no marker to find it by. So even with a translation installed, this dialog stays in English. The object names set with setObjectName are also QStringLiteral. They are identifiers, not text, and they should stay as they are, because tests or styling may look widgets up by name.

The sibling dialogs are moving to QCoreApplication::translate with an explicit context string equal to the class name: "TAboutBox", "Tgame_compl", "Ttextform2", "Thelpform". I'll follow the same scheme here with the context "Toptions_form". I prefer this to tr() because the class may not carry Q_OBJECT, and I don't want to rely on that. Two strings are built in the member-initializer list before the body runs, and the explicit static call works there without any question about the object's meta-object. Keeping one context per dialog also keeps the .ts file organised the way the other forms are. I need to include QCoreApplication for this.

The level buttons need care. The source text should be "Level %1" with the number filled in afterwards by .arg(i + 1). I must not format first and translate after, because then lupdate would see no literal and every level would need its own entry. Translators get a single placeholder string and can move %1 wherever their grammar wants it. The two maroon labels keep their trailing colons inside the source string so a translator can pick the right punctuation.

"Bonus in trining" has a misspelling. I'll leave the source text exactly as it is. Changing it would change the visible English, and it would invalidate any translation keyed on the current string. An English translation file can fix the wording later without touching the code.

Translated text can be longer than the English. The dialog uses setFixedSize and hard-coded QRect geometries for the check boxes, and the level radio buttons get a computed item_width. So long translations may clip. That is a layout concern for later and not something to change now; the geometry numbers stay the same. The text is fixed at construction, so switching language at runtime would need a rebuild or a retranslate hook. That probably matches how the other dialogs behave, but it is worth checking how the language is chosen at startup.

For a test, I would install a QTranslator carrying a couple of Toptions_form entries, build the dialog, and check a few things. The window title and a group-box title should come back translated. The radio button named "Level3" should show the translated pattern with 3 substituted. With no translator loaded, every string should match the current English exactly, including the "Bonus in trining" wording, so nothing changes for existing users. Running lupdate and checking that the Toptions_form context lists all nine source strings would confirm that extraction works.